Tests cannot yet check what happens while an error box is open. A timer that fails on every tick, or a key released while the box waits, might pile up boxes or act on the screen underneath. Tests need to run code at the moment a box is up, so that this behaviour can be pinned down.

Right now the fake Dialogs used in tests, FakeDialogs, just appends the text to errors when error() is called and returns at once. A real error box is modal: while it is open, timers keep firing and key events keep arriving. The new reportError is meant to skip a box whose text is already open. The key tracking also claims that a box closed with Enter or Esc takes the key's press, so its release never acts on the screen beneath. Neither claim can be tested while the fake never stays "open". So I'm giving FakeDialogs an optional std::function callback, onError. error() calls it with the text after recording it, which lets a test run code in the window where a real box would be showing.

I'm choosing a callback over adding a queue or flag like confirmAnswers because the test needs to act during the call, not just choose a reply. Leaving the callback empty keeps the old behaviour. That needs <functional>. Tests should use the callback to raise the same error again and check that only one box is reported. They should also send key events from inside it to check that the screen beneath does not act on them. Whether reportError calls error() again while one is open still needs checking.